Two problems in the Qt plot window's panel controls. First, a readout box given a value longer than the seven places it was designed for, such as -20.23669, scrolls part of the number out of sight. The value should be shown whole. Second, pressing Enter on a focused panel button does nothing. It should press the button, as Space already does, so the panel can be driven from the keyboard.

Today QtReadOuts::set_text puts the text into the QLineEdit and moves the cursor to position 0. A value wider than the box is simply cut off at the right. To fit the box, set_text needs the face the box started with, which it does not keep. So add() grows from an inline map insert into a method that also records each box's starting font, kept in a map keyed by ReadOut. Each time text is set, I measure it in that base font against the usable width: the widget width, minus the style's frame on both sides, minus a small per-side line-edit margin, minus one. If the text fits, the base font and left alignment come back. This matters because a short value after a long one must not keep the shrunk face. If it does not fit, I use fitted_font and align the text to the right. Fitting from the stored base each time, rather than from the current font, stops repeated updates from shrinking the box cumulatively. A test should pin down both the long-then-short sequence and the width limit.

PanelButton gets a keyPressEvent override. When the key is Return or Enter and no modifier other than the keypad one is held, it clicks the button if it is enabled and accepts the event either way. Any other key falls through to QPushButton's handling.